The backup run tests never check what actually gets started. They point the program folder at an empty directory, so no synk32.exe is ever launched. Only the run log and the batch text are compared. A mistake in how the copy tool is launched would pass unnoticed: the wrong working directory, or a source or target path with spaces split into several arguments. The tests should prove that each ticked job really starts the tool in the program folder, with source and target as one argument each, followed by the expected flags.

Today the fixture's helper for the program folder creates a folder named "program uten verktøy" and registers it as the "bin" folder path. Because no synk32.exe exists there, RunBackup logs its command lines and then starts nothing. TickedBoxesGiveTheirJobsInRunOrder checks the run log against commandLine(bin, source, target) and checks that ui.errors is empty, and that is all. The process launch itself, meaning its working directory and how the arguments are split, is never exercised. The folder name already contains a space and a non-ASCII letter, which is exactly the kind of path that breaks quoting, yet it never reaches a real process.

The direct fix is to put a real executable in that folder. A small shell script named synk32.exe is enough: it appends one line per call to a file next to itself. The line holds the physical working directory from pwd -P, followed by the arguments joined with '|' by setting IFS. Each argument is recorded separately, so a path split on a space shows up as extra '|' fields and makes the test fail. I set the owner read, write and execute permissions on it. I also rename the folder to "program med opptaker", which keeps the space but drops the ø. I considered asserting only on the command text, which is what the existing test does, but that cannot catch a launch-time split. The script also means the job check relies on a POSIX shell. That is probably already assumed by this suite; it still needs a look.

The tool is probably started detached or asynchronously, so the calls file may still be filling when RunBackup returns. A reader helper polls that file every 20 ms and returns once it has at least the expected number of lines, or gives up after 10 seconds. It sorts the result, because separate processes can append in any order. Run order is already pinned by the run log, so sorting here loses nothing. The working directory has to be compared against the canonical path of bin, since pwd -P resolves symlinks, for example a temporary directory under a symlinked root.

In the run-order test I gather, across all cases, one expected line per job. Each line is the canonical bin, then source, then target, then -R, -O, -C and -M. After the loop I sort these lines and compare them with the recorded calls. The "nothing ticked" case adds no lines, so the total stays correct. The refusal test, JobsWithoutAUsableTargetOrSourceAreRefusedAndReportedOnce, uses the same helper in place of the empty folder. Its valid jobs will now really launch the script. That is harmless, but the refusal checks now run against a folder where the tool actually exists.

The test should pin down three things: every ticked job starts exactly one process, that process runs in the program folder, and source and target each arrive as a single argument, including paths with spaces and non-ASCII characters.